Every command processor, CfgSaveRestoreCp among them, hand-writes the same static create and commandIds boilerplate to register which command tokens it serves. This repetition is error-prone and clutters each header. The registration should come from one shared mechanism that names the served tokens once, in the class declaration. The save/restore helpers should also work directly on a model rather than on the controller.

Today CfgSaveRestoreCp derives from CommandProcessor and declares its own static create(kind) and commandIds(), exactly like LdInfoCp, ObjNumberCp, LdMirrorCp and the rest. Each class repeats a factory and an id list. The ids it serves (here TOKEN_ADPCFGSAVE and TOKEN_ADPCFGRESTORE) live only in the .cpp, away from the declaration. I am moving every processor onto the CRTP base CpFrame<Derived, tokens...>. Classes that already derive from another processor, such as LdAutoCp or SSCDAddCp, use CpFrameOver instead. That lets me drop both statics here, include CpFrame.h and Parser/TokenIds.h, and delete the hand-written bodies in the .cpp.

While I am in this class, I am changing saveConfig and restoreConfig to take a RaidManager* rather than the CpController*. That way process resolves the model once, reading it afresh, and hands it down. This mirrors what LdReconstructCp::showProgress gets. It needs a forward declaration of RaidManager. The callers of saveConfig and restoreConfig need updating too, and the ones outside this class still need a look. process must still return 0 for an id it does not serve.

A test should pin down a few things. The registry should offer exactly the two tokens for this class. Creating a processor from either token should yield a CfgSaveRestoreCp. Save and restore should keep their documented return values, including -1 after the failure line on restore.